When resolving a file's final path, the code opens a temporary handle and closes it by hand. This is easy to break: any later early return added between opening and closing would leak the descriptor. The handle should be released automatically and predictably. The owned-descriptor helper is no longer POSIX-specific, so every include of it should use its platform-level location.

Today the final-path lookup in NativeFileOperations calls ::open with O_PATH | O_CLOEXEC and keeps the raw int. It passes "/proc/self/fd/" plus that number to read_link, then calls ::close itself. That works only because nothing returns between the open and the close. I want OwnedFd to own the handle. I keep it in its own block so the descriptor is still closed right after read_link, as it is now, and not held open through the slower name-by-name fallback. Because of that block, final_path can no longer be const. It has to be declared before the block and assigned inside it, and I start it as an empty string. If it ever escaped unassigned, the existing empty check would send it to the fallback.

When the open fails, I return last_os_error() while an OwnedFd holding -1 is still in scope. I need to check that OwnedFd's destructor skips close on an invalid descriptor, so errno is not disturbed. The include moves to the platform-level owned_fd.h, and the other user updates the same way. Tests should pin down that repeated resolution leaks no descriptors, that a missing path still reports the OS error, and that deleted or /proc-less cases still fall back.